The bench test's pseudo-terminal link lives in the runtime folder, which can sit deep inside a build tree. The serial library locks a port with a file named after the port's whole path, and a long path makes that lock name too long for a file name. Opening the port then fails. The link should open from any build location.

Right now `Bench` builds `m_link` by joining `runtimeDir()` with the name plus ".tty". The socket already goes through `SocketFolder::pathFor`, which probably keeps it short too. The link has no such guard. The serial library names its lock file after the whole port path. So when the build folder is deep, that derived name runs past the file-name length limit, and the port cannot be locked or opened. The fix is to put the link in a short temporary folder. A `QTemporaryDir` member, `m_linkDir`, does this and removes itself when the bench goes away.

I could shorten only the link's own name, but the folder depth is what causes the failure, so that would not help. I'll add a comment explaining why the link lives apart from the runtime folder.

The include of `SocketFolder.h` also moves from "platform/" to "nce/" to match where that header now lives.

Nothing yet handles a `QTemporaryDir` that failed to create, so that still needs a look. A test should check that the bench opens its link when the build folder path is long.